When a perch's spool table is missing a column, the waiting count fails like every other operation, so the perch listing cannot say how many messages wait there. That count should still be given, read by column name as a repair would read it. When a spool truly cannot be counted, it should show as unknown rather than as a number.

At present the waiting count opens the spool and calls pending_count(). A table that misfits (it lacks a column) is refused there as it is everywhere else, so the count returns an error and the listing has nothing to show. salvage() already reads such a table by column name, putting each missing column's default in its place through stored_columns(). So I am adding waiting_by_name(file) next to salvage() and declaring it in this header. It selects the columns by name, keeps only the rows salvage would save (an integer id and a non-null body), and counts them the way pending_count() counts rows in the fresh spool: not delivered and not expired against the current time. It must change nothing, so it opens the file read-only. It returns an error when there is no body column or the table cannot be read.

I am not making pending_count itself tolerant. That would weaken the refusal the other operations depend on. Instead, waiting_count falls back to the new function only when pending_count fails and misfit(file) holds, and otherwise passes the original error on. The misfit path never records quiet, since it returns before that branch. Perch rows need a waiting_known flag so that render() can print "? waiting". The comment on waiting_count should mention the misfit path. Tests should cover a table missing delivered or ttl_seconds counting the same as after salvage, rows with non-integer ids or null bodies being excluded, expired rows being excluded, and the file being left untouched.